The GDI+ tests each carry their own copy of the same pixel helpers: reading a pixel of an image as a QColor, comparing colours within a tolerance, and a premultiplied bitmap with a graphics whose pixels are read back. The fixtures define one version, and the fill and paint tests each define near-duplicates under other names. Fold these into one shared set of probes, so the copies cannot drift apart and new tests use the same checks. The pictures test still calls the old fixture helper and must follow.

Today the fixtures header declares Pixel, which converts an image to ARGB32 and returns a QColor, or an invalid QColor outside the bounds. It also declares Near, which compares red, green, blue and alpha within a tolerance that defaults to 8. The fill tests keep a private TFillSurface and the paint tests keep a private PargbCanvas. Both are a PARGB TGPBitmap with a graphics, flushed with FlushIntentionSync before GetPixel, and they differ only in whether the graphics is held by value or through unique_ptr. The paint test's Ink also rebuilds a bounding-box scan by hand.

I move the colour probes into the support header, tests/support/PixelProbes.h, and pull ColorAt and Near into the gdipfixtures namespace through using-declarations, so existing callers keep short names. I lift the two bitmap wrappers into one fixture class with the graphics as a member, which means paint callers change from `graphics->` to `graphics.`. Ink becomes a call to probe::Box with probe::FarFrom. TSurface::At switches to ColorAt, and WriteFile uses the shared testsupport::WriteBytes. In this file only the calls change: every Pixel becomes ColorAt with the same coordinates and the same tolerances (default, 20, 40). I still need to check that probe::Near keeps the default tolerance of 8 and still compares alpha, and that ColorAt handles out-of-range points the way Pixel did. Otherwise the WMF and EMF checks that use the default tolerance could change meaning quietly.

No new behaviour needs a test. The existing expectations for every picture format should pass unchanged. That confirms the shared probes read the same pixels and apply the same tolerances as the removed copies.